When a USB exchange fails, the caller has no way to tell whether the outgoing packet actually reached the device or never left the host. That decides whether a retry could run a command twice, so retries are guessed today. Also, a reply of the wrong length that came back through the library without an error code is treated as a hard failure, even though the packet may pass once the link is back in step. The aim is to report whether the packet went out, and to treat wrong-length replies as retryable.

Today usbtransfer writes the packet with _MPUSBWrite and, on failure, calls usberror and failedexchange and returns 0. After a successful write it goes on to read the reply. Nothing records how far the exchange got. A write that timed out may well have put the packet on the wire, while a write that failed for another reason probably did not. Callers deciding whether to resend cannot tell these apart. I want a file-level flag, packetwent. It is cleared at the start of each transfer. On a failed write it is set to errno == timedout, which treats a timed-out write as having gone out. Once the write succeeds it is set to true. clearerrors also resets it, next to the other state flags. The flag is cleared before the early return for an unopened pipe, so that path reports that nothing went out.

mightpass currently accepts only stalled, timedout and ioerror. A reply of the wrong length comes back through the library with no error code, so lasterror stays 0. I expect outofstep to be set in that case, so I accept lasterror == 0 together with outofstep as retryable. I still need to confirm that the length-check path really sets outofstep and leaves lasterror at 0. Otherwise this condition never fires, or it fires for unrelated states.

Tests should cover four cases: packetwent is false after a write that fails with a non-timeout error, true after a write timeout, true after a successful write followed by a failed read, and false after clearerrors. mightpass should return true for lasterror 0 with outofstep set, and false for lasterror 0 without it.